The install report is tested twice. One test builds the report object alone, with a scanner list and version written into settings by hand. The first-start test runs the real start-up but checks only the identifier in the report. So nothing shows that a real first start sends the right report: the scanners the library actually finds, the product's own version, and names with '+', '&', '#' and '=' arriving whole after a web server decodes them. I want one start-up test to check every report field and the isolated duplicate to go, keeping the suite smaller without losing coverage.

Today installReport creates an InstCnt directly. It writes Settings::Scanners as the joined string "Canon LiDE 110--HP Scan & Copy #2=1+1" and Settings::Version as "14.1", calls reportInstall, and then checks the query keys and values one index at a time. It runs twice, once with the server answering and once with QUILLARY_WEB_HOST pointed where nobody listens. Separately, firstStartReportsOnce drives a real MainWindow through two starts, but from the report it only compares field 0 against the stored UniqueID. The two tests overlap, and the stronger one never goes through the path users actually hit.

The gap is in what the isolated test assumes. It puts the scanner string and version into settings itself, so it never proves that start-up gathers the scanner names from the scanner library, joins them, and reports the real product version. That is where an encoding or ordering mistake would show up for users.

My plan is to give makeWindow's FakeScannerLibrary two scanner names: "Canon LiDE 110" and "HP Scan & Copy #2=1+1". That way every window in this test class starts with scanners whose names contain characters that break a query string unless they are percent-encoded. Then, in firstStartReportsOnce, I take the last report request, decode it with serverQuery, and compare the whole list of key/value pairs against an expected list in one QCOMPARE. That single comparison pins the key order (ip, date, win, ver, scan, loc, event), the count, and every value. The scan field must equal the two names joined by "--", which ties the expectation to what the library reports. The ver field must equal StartUp::ProductVersion rather than a value I planted. I keep the hex check on the identifier, applied to the expected first value, and add a comment saying the values must arrive whole as a web server decodes them.

The date is the one field I cannot predict. I check that items.value(1) parses as an ISO date and then reuse that value in the expected list, so the list comparison still covers position and key. I use value() instead of operator[] so a short or empty report fails the comparison rather than crashing the test.

Once those checks sit in firstStartReportsOnce, installReport is redundant. Its server-down row is the only thing with no direct counterpart here. It checked that the counter deletes itself, emits reported once, and leaves no visible top-level window when the host is unreachable. Before dropping it I still need to confirm that behaviour is covered by another start-up test. If it is not, I accept the loss only knowingly. Changing makeWindow also affects every other test in the class, so I should check that none of them depends on an empty scanner list.

The test should pin down the full, ordered, decoded report from a real first start: the identifier matching the stored UniqueID and parsing as positive hex, a valid ISO date, the OS pretty name, the built-in product version, both scanner names intact with '&', '#', '=' and '+' preserved, the system locale, and the "Installed" event. The existing checks on update requests and on a second start not reporting again stay as they are.